The machine-description worker behind "SystemInfo.txt" lives in process-wide state. The thread handle, its runnable and the file path are globals, and the path and its mutex are deliberately never destroyed so that a worker outliving the run still finds them. Because of this, a run cannot own or scope the worker, and tests share whatever an earlier start left behind. The worker should belong to the run that starts it, be joined at the latest when the run is done with it, and never outlive what it writes into.

Today startSystemInfoThread puts the raw Thread and Runnable pointers from ThreadHelper::executeOnNewThread into a global WorkerSlots. waitForSystemInfoThread joins and releases them, and a leaked NoDestructor mutex and wstring hold the path. presetSystemInfoFilePath builds the path from getTempFolder(MAX_PATH) and kSystemInfoFileName instead of going through plannedSystemInfoFilePath. That design exists only because nothing guaranteed a join: a thread might still be running at static destruction, so the globals were never destroyed.

I want the guarantee instead. I'll make a non-copyable object whose destructor calls wait(). start() joins any earlier worker first, as before, and wait() stays a silent no-op when nothing is held. Thread and runnable become unique_ptrs. The path moves into a small mutex-guarded struct held by shared_ptr. The lambda captures its own copy of that pointer, so the thread body, now a free describeMachine taking the struct, never depends on the object's storage even during teardown ordering. I considered capturing `this`, but a shared copy keeps the thread's data valid regardless of member destruction order, and it is cheap. presetFilePath will reuse plannedSystemInfoFilePath so the two paths cannot drift.

Every caller of the old free functions, namely the settings reader, the collection and the end-of-run path, has to receive the run's worker. I'll need to look at each one. The same cleanup removes the static collectStatus in the virtual-desktop log code, and that code no longer includes the worker header. The existing test should construct a worker, wait twice, and check that nothing is logged and filePath() is empty. Scoping the worker in a block also exercises the destructor's call to wait() with nothing held.